The tool says nothing when the game is running, yet swapping, restoring and applying a lineup end the game first. A user should see a warning among the status lines whenever the game is running. Applying a lineup should warn about it in its confirmation question before the game is closed, so it never disappears unannounced.

FindWhereabouts gathers what it knows about a game folder: the library, what cannot be written, VirtualStore copies and the slot portrait. WhereaboutsLines turns that into status lines. The process side can already stop the game, but nothing asks whether it is running, so the state the commands act on is never reported. I'll give GameProcesses a GameRunning query, backed by the real process lookup and by a settable flag in RecordingProcesses. Whereabouts gets a game_running field, filled only inside a game folder, next to the other host checks. When it is set, WhereaboutsLines adds a kWarning line saying that replace, restore and apply-lineup will close the game first. A warning fits better than an error because the commands still work. I'll put it after the elevation line and before the VirtualStore line.

For the tests, FindWhereabouts should report the flag from the host in both states, and the lines table needs a "game runs" case with the exact text. The process test should check that GameRunning goes from true to false across StopGame. In the session, whereabouts refresh after a command. The lineup confirmation should include the warning only once the game is seen running.